When the board library finds no board, its `_init` often prints the reason to standard error, and that text is lost. Both the GUI and the command-line tool can only say that no board was found. Keep the library's own explanation from the last init so it can be shown to the user.

Today `BoardSession::open()` sets `SuppressWrites` and then stores `Handle` from `m_library.init(0, Config)`, or 0 when nothing is loaded. It logs the handle and reports only whether that handle is nonzero. `setBus()` closes the library and then calls `init(Handle, Config)` again, and its result is not used. In neither place does the session learn why init failed. The library's diagnostics go straight to the process's stderr. Any caller that wants to explain a missing board has nothing to show.

I will wrap each `init` call in a `StandardErrorCapture`, held as a scoped object around just that call. When init returns, I decode the captured bytes with `fromLocal8Bit` and trim them into `m_initReport`. The header gets an `initReport()` getter. Both init paths overwrite the report, so it always describes the most recent init.

I'm not parsing messages or changing the library's interface. Capturing stderr works with whatever the library already prints.

Edge cases:
- When the library isn't loaded, `open()` still captures. The report ends up empty.
- A silent library also leaves the report empty.

The capture helper still needs a look. It must restore stderr even if init misbehaves, and it must not lose output that init buffered.

A test should pin down three things: a stub library's stderr text lands in `initReport()` trimmed, stderr is restored afterwards, and a later init replaces the old report.